The application library links the Qt network stack directly, so every start of the host loads those libraries before anything appears, even though no request is needed for the first frame. I want the library to have no network dependency of its own; the network stack should be loaded separately, beside the start. Requests must behave exactly as today: same timeout, same error kinds and messages, bodies sent at most once, no automatic redirects, cookies or caching. A request made while the network part is still loading should wait without freezing the UI.

Today HttpHelper owns the network layer outright. HttpHelper::network() lazily builds a QNetworkAccessManager parented to the application, sets manual redirects, turns off auto-deleting replies, and registers a post routine that clears the connection cache at exit. send() builds a QNetworkRequest with manual redirect, cookie and cache attributes, HTTP/2 disabled and a transfer timeout. It wraps the body in OneShotBody, a non-rewindable device, so that a dropped connection fails the request instead of resending it. ReplyWaiter then watches finished, encrypted and a timer. On timeout the reply is left to finish and deleted later. Failures go through isTransportFailure and transportError, which turn NetworkError codes and error strings into AppError::socket or AppError::handshake.

Every one of those pieces except OneShotBody names a QtNetwork type, and that is why the library needs the network libraries at link time. Making the load lazy is not enough while this file still holds them. The network() accessor returns a QNetworkAccessManager reference and would keep the dependency even if nothing else did, so I am removing it. Tests that call HttpHelper::network() will need a manager of their own.

I am putting a narrow seam between HttpHelper and the network code. HttpHelper hands over a plain request: the verb, the URL, header byte pairs and the body. It gets back one outcome through a callback: status, headers and body, or a failure kind with its text. The attributes, the one-shot body and the code-to-message mapping move behind that seam unchanged, so the messages callers see stay the same. Inside send(), only the failure kinds get translated. Handshake becomes AppError::handshake, and Socket and Aborted both become AppError::socket, which covers the old "Connection aborted" case. In a shared build the implementation comes from a module the library loads. In static builds (tests, tools) it is linked in and reports itself as already loaded.

Getting the transport becomes asynchronous. If the module's load future has not finished, the coroutine awaits it rather than blocking the UI thread. Only after that do I create the transport and register the exit routine, once. Creation can throw an AppError, and it propagates like any other request failure. ReplyWaiter loses its reply and keeps only the timer. settle() runs once via std::exchange and stores either an outcome or nullopt; nullopt means the time ran out and becomes AppError::timeout. The waiter lives on the coroutine frame, which ends on a timeout throw. A late callback must therefore go through a QPointer and do nothing once the waiter is gone. The 401 handling after the response is built stays as it is.

The connectivity checker also uses QTcpSocket, and it runs before every request via checkInternetConnection. It has to stop depending on QtNetwork too. I plan a plain blocking connect on a detached thread that stores its result in shared state and wakes the UI thread through an eventfd watched by a QSocketNotifier. That state must not touch any Qt object, because the thread can outlive both the waiter and the application. If the eventfd cannot be made, the probe simply settles false.

Tests should pin down two things. First, the built library's ELF DT_NEEDED list must contain no Network entry while still listing Qt Widgets, which proves the dependency is really gone. Second, the signed-in start test should make its first real request against the development backend through the loaded module, so the loading path and the wait on the load future are exercised end to end. The existing request tests should keep passing unchanged, which shows the error texts, timeout and at-most-once sending carried over.